Function names in the panel start-up code don't follow one convention. Some are UpperCamelCase, like RunPanel, AsksForTextOnly, Program::SetIdentity and frm718::UseOnlyLine, while Qt and the newer code use lowerCamelCase. I want the program's own free functions and helper methods named consistently in lowerCamelCase, without changing behaviour. Callers outside this file, such as the panel's main entry point, need to follow the new names.

This file has an anonymous-namespace helper, AsksForTextOnly. It scans argv for the help and version options so that a plain QCoreApplication can be built when no window system is needed. RunPanel uses it, then calls Program::SetIdentity, parses options and calls UseOnlyLine on the frm718 window when a port is given. The names are UpperCamelCase, which sits badly beside Qt's setApplicationName, addItem and the rest. The project is moving to lowerCamelCase, so I rename these to asksForTextOnly, runPanel, setIdentity and useOnlyLine. The behaviour stays exactly the same.

Form_Load stays as it is. So do the other event-handler-style names like cmbComports_Click and Comm_OnComm, since they read as control-and-event names rather than ordinary helpers. Renaming them would be a separate decision. Because this is a pure rename, every declaration and caller has to move with it:
- the header that declares RunPanel with its defaulted `shown` argument
- the main that calls it
- Program's definitions and every SetIdentity or Version user
- frm718's header

The start-up benchmark probably calls RunPanel too and needs a look. Tests need no new assertions. The build compiling cleanly, plus existing runs of --help, --version and a given port, is what pins it down.